The capture grabber reports only the negotiated frame width and height. Code that writes or times the captured frames cannot learn what frame rate the source delivers. It also cannot take ownership of the captured frames without copying them. Both should be available after capture.

Today the grabber exposes FrameWidth and FrameHeight, which TryStart fills from the GstVideoInfo after negotiation. Frames() hands out only a const reference to the callback's vector. Anything downstream that needs the rate, such as a muxer or a duration calculation, has nothing to ask, even though the same info struct carries it. I'll store the rate as a numerator and denominator rather than a double. A fraction keeps rates like 30000/1001 exact and matches how GStreamer reports it. A variable-rate source reports a numerator of 0. The denominator could come back non-positive, so I clamp it to 1, and the defaults are 0/1 before any start. That means callers must treat a zero numerator as "unknown".

For the frames, I'm adding TakeFrames, which forwards to a matching method on SGCallback. That callback method still needs writing and should move its vector out. Tests should check that a fixed-rate caps string yields the right fraction, that a 0/1 caps string stays 0/1, and that TakeFrames empties the callback's list.